The test fixture for hostile channel values builds its "ordinary frame" by resetting the beat, camera eye and overlay picture indices by hand. That list is easy to get out of step with the rest of the program. When other state that carries across frames is added, the ordinary frame quietly stops being a fresh start. The fixture should rebuild the program's full starting frame state from one shared reset.

Right now OrdinaryFrame calls ResetBeat, sets CameraEye to (600, 400, 100), and sets OverlayIndexA to 1 and OverlayIndexB to 4. It then sets SceneTime to 2.5, marks every channel inactive and draws. The beat and eye resets are written out again in SceneTest::SetUp, and all of the same start values in the benchmark's ResetScenes. The start values for the eye and the indices now live as constants next to their globals. The overlay index draw is moving out of drawing into a step function. So frame state gets one reset, ResetFrameState, and every caller should use it rather than keep its own copy.

I replace the four manual lines with ResetFrameState and include runtime/FrameState.h. SceneTime, the inactive channels and the draw stay as they are. The fixture's base SetUp is updated the same way. The tests should still pin the ordinary frame's pixels. If that picture changes, it should be because of the clockwork or overlay changes, not because the reset missed something. It still needs checking that ResetFrameState covers everything the old lines did: the beat, the eye, and both indices.